When a file is loaded after one of its in-place rewrites was interrupted, the program puts the old content back from the backup beside it. If a step of that fails, the user can get a wrong message. For example, the content is restored but the backup cannot be removed, and the load still reports that the file "may be damaged". Each such load should give exactly one message that says what happened. A put-back that fails must leave the file and its backup so the next load can finish the job.

Today `MP3File::doLoad` decides between its warning and its error only on the bool that `fio::RewriteFile::RemoveLeftovers` returns. That function returns false for any failure. This includes a failed unlink of the backup after the content has already been copied back, truncated and synced. So a file that is whole again gets logged as possibly damaged. The bool mixes two facts: whether the file was restored, and whether every leftover is gone.

I could make `RemoveLeftovers` return true once the sync succeeds. But other callers probably read false as "leftovers remain", and I'd have to check each one. Instead I'm adding an optional `bool* putBack` out-parameter. It is cleared on entry and set only after `to.sync()` succeeds, before the backup is unlinked. `doLoad` then chooses the message by `putBack`. The return value stays as it is for everyone else. While I'm in the error text, the semicolon before "its old content could not be put back" becomes a colon.

The test should inject a fault at each call in turn during a load of a torn file, and stop once the fault is no longer reached. Each pass should log at most one message. If the file reads back as good, there must be exactly one message, because a copy without the final sync can still leave good bytes. If a backup survives in that case, it must hold the same bytes. Otherwise the file must still be torn, the backup must still sit beside it, and any message must mention "could not be put back". In every case a clean load afterwards must restore the good content and leave no backup.